On this platform the launcher builds the script's command line from the words the system hands over, but it leaves out the program name. The library then splits that line, and its word limit does not count the program name. On a system that hands over one whole command line, the program name is part of that line and does count. So the limit differs by one between platforms. The program name should go through the same joining and splitting as the other words, so that sys.argv and the word limit behave the same everywhere.

Right now main joins only argv[1] onward into a quoted command line with AppendQuoted and lets the library split it into words, which are capped at kMaxWords. MakeArgumentList then puts argv[0] in front of those words as a separate extra entry. That gives one more usable word than on a system where the command line comes as a single string with the program name in it. The quoting rules also never apply to the program name.

I'll put the program name into the joined line first. If argc is 0 or argv[0] is null, I'll use an empty quoted word, so that slot is still taken and the words after it don't move up. With that, the library's split returns the program name as words[0], and MakeArgumentList only has to turn each word into a string. The programName parameter and the loop's special case starting at -1 can go. I could have kept passing argv[0] separately and just subtracted one from the limit. That would still leave the program name outside the quoting rules, so putting it in the line is cleaner and matches the comment's intent.

I need to check whether wordCount can now come back as zero. I'd expect at least the empty quoted first word to come back, but I still have to check how the splitter handles an empty quoted word. Other callers of the splitting routine, or other platforms' versions of this launcher, probably need a look too. A test should check three things. At exactly kMaxWords words including the program name, sys.argv has the same length here as on the single-line system. argv[0] comes through unchanged in sys.argv[0]. A call with no argv[0] still produces an empty first element.